The build with GCC 12 gives a warning in TPdfTextPrefetch::TakeFrames, where it reads each frame's page number and byte count from the buffer. GCC takes the in-place read at an offset as running past an empty QByteArray's single byte. The warning should go away without any change to how frames are parsed, so that builds stay warning-clean.

TakeFrames loops while at least 8 bytes remain past `at`. Each pass reads the page and the byte count as two little-endian qint32 straight from `ABuffer.constData() + at` and `+ at + 4`. The loop condition keeps those reads inside the data. GCC 12 probably cannot tie the bound to the pointer, though. It models constData() of an empty QByteArray as pointing to a one-byte shared buffer, and it warns that the offset read goes past that byte. The code is correct, so only the warning needs fixing.

I will copy the 8-byte header into a local `qint32 header[2]` with std::memcpy and byte-swap each element with qFromLittleEndian. That gives the same values, keeps the read plain and short, and means including <cstring>. I prefer this to suppressing the warning with a pragma, which would hide real problems elsewhere. I also prefer it to restructuring the loop, which risks changing behaviour. The validation of page, bytes and MaxFrameBytes, and the buffer trimming, stay as they are. A test should still decode valid frames and still reject a bad header, both on little-endian and on byte-swapped input.